jetsql cannot look into the suite's own database files, baza-demo's included. They carry the suite's database password, and jetsql only opens files without one, so it refuses them with "Not a valid password.". That leaves no plain way to run SQL against a real suite file, for example to check what a conversion did. I want jetsql to be able to open a suite file with the same password the conversion uses, and the file must keep its password. The usage text should say this. Option combinations that make no sense should be refused with a clear usage error.

Right now database_mode calls jet::Database::open(path) with no password. With --create it first makes an empty "4.0" file. Any file with a database password fails at open. The error is printed as "jetsql: PATH: error N description" and the tool returns kUsage. The usage text says so plainly: the suite's files, baza-demo's too, are refused. There is no second path through the tool.

The password the suite's files use is already in the project as kDatabasePassword. The conversion builds its connection string from it. But it sits in the header that also holds the ADO connection, DbPolaczenie and Data_Przeliczenia. jetsql has no business pulling in ado/ado.h just to read one string. So I'll move the constant into its own small header, db/haslo_bazy.h. The conversion's header will include that instead of defining the constant, and jetsql will include it too. Copying the literal into jetsql would work today, but the two copies could drift apart. The point is "the one the conversion uses", so there must be one definition. A password given on the command line would also work. But then users would have to know and type the suite's password, and it would be a second source of truth. A flag that means "this is a suite file" is simpler and matches what the conversion does.

The new option is --suite. database_mode gets a third parameter, suite. It passes std::string(kDatabasePassword) to jet::Database::open when suite is set, and an empty std::string otherwise. I still need to check that open takes a password as its second argument and that an empty string means no password. Otherwise the plain mode would change behaviour. Open failures still go through the same catch and return kUsage. The error output wraps differently in the source but prints the same text. Opening with a password must not rewrite or remove it. The usage text will state that the file keeps its password, and I should make sure nothing on the open path touches it.

Option combinations need care. --create makes a file without a database password, so such a file is never a suite file, and --create with --suite has to be rejected. I'll put a short comment there saying why. --parse already excludes --create, and now it must exclude --suite too. I'll loop over both flags so the message names whichever one was given, as "--parse and X exclude each other". The --create/--suite check runs before the --parse branch. With all three flags given, the user gets the create/suite message first, which is fine. --suite has to be added to the flags parse_command_line accepts, or it would be treated as unknown.

The usage line becomes "[--create | --suite] DATABASE". The paragraph now says that --create makes a file without a database password, that without --suite only password-free files open, and what --suite does. The ".tables" and ".schema" text only gets rewrapped.

Tests should cover several cases. --suite opens a file carrying the suite's password and runs a statement on it. The same file without --suite is still refused with "Not a valid password.". After a --suite run, the file still needs the password, so a plain open still fails. --create with --suite, and --parse with either flag, each end in a usage error with the exact message.